The start window's set-up button and file button do nothing when clicked. The serial link dialog is never created, so a user cannot pick an instrument model and port. Connecting to a thermometer over serial is therefore impossible from the start window. The file button should open a fresh file dialog on each click, so imports can begin from the start window. When the link dialog reports a model and a port, the matching thermometer window should open, just as it does on the other routes. Tests should cover these behaviours.

At present the MainWindow constructor calls start_instrument_search(), which has an empty body. Its comment only promises the serial link object, the recognition thread, the link dialog and the update check. The on_setting_Button_clicked and on_File_Button_clicked slots are also empty, with comments that wait for src/setting and src/file_oprate. So nothing builds a Setting or a usart_interface, and no route leads from the link dialog to ui_init. The dispatcher already handles the other routes, which is how the model window gets chosen.

I am renaming the empty function to create_links(), because there is no search to start yet. The HID recognition thread stays a comment until usb_help exists. The function creates serial_link and link_dialog. It connects Setting::usart_connect(QString, QString) to ui_init through qOverload, since the signal may be overloaded. I give the dialog a null parent and not `this`, so it stays a top-level widget that tests can reach through QApplication::topLevelWidgets. That means the destructor now has to delete serial_link and link_dialog itself, as it already does for the model windows. The settings object stays last so pending writes still land. The set-up button calls link_dialog->exec() on that one instance. The file button makes a new File_oprate(this) each time and execs it. I connect none of its save signals here, and a comment says so. Each click therefore leaves one more dialog as a child until the window goes away. That is intended, and the test should count it instead of hiding it. file_dialog only holds the latest one.

For tests I add two helpers. top_level<T>() finds the hidden link dialog. close_modal_when_shown<T> queues a callback that waits up to 5000 ms for a modal T, rejects it and records that it was seen, so a test driving exec() does not block. The dispatcher test invokes usart_connect with "KQ2401" and "ttyS4". It checks the messages that were captured ("get_KQ240x" and then "set_device_path"), that a KQ240_INTERFACE window is visible, that the start window is hidden, and that the model window dies with MainWindow. The other tests check that the set-up click shows a Setting modally, and that two file clicks leave one and then two File_oprate children.

An edge case is whether invokeMethod on the signal name resolves to the two-string overload. I still need to check that Setting declares it as invokable with exactly those argument types. It is also worth confirming that the dialog does not show itself on construction, which the test asserts.